The temperature calculation form can only report success or a message for the user. Other calculation dialogs, such as mixing, also need a third outcome where "OK" silently does nothing. All calculation forms should report one common outcome, so the dialogs and the batch tool handle them alike.

Today runTemperatureForm returns an optional FormMessage. An empty value means the series was written, and a filled one means the user must be told. TTemperaturdaten::okClick shows that message through dialogs().message and focuses Analyse when aboutName is set. A form whose inputs make no calculation, and which should leave the dialog without a word, cannot say so with an optional message. I am adding FormResult next to FormMessage, with Done, Told and Ignored, and changing the declaration to return it. The header then no longer needs optional. The temperature form probably never returns ignored, but one type lets every dialog share the handling.

In okClick, any step other than Done now goes to tell from FormDialogs with Analyse as the field to focus. I still need to check that tell shows nothing when the step is Ignored and focuses the name only when aboutName is set. The batch tool's callers also need updating. Tests should still show that wrong inputs give exactly one warning and no new result window.